Several Drivers-page tests begin with the same half-dozen lines. Each one records error boxes, opens a main window on the base and waits for it to become active. Each then looks up the game list, the filter field and the driver count by their object names. The duplication hides what each test is about and has to be kept in step by hand. I want one shared way to set all of this up in a single step.

In the driver-filter tests and the live-refresh tests, each case declares an ErrorBoxLog and constructs a WindowOnBase. It then asserts QTest::qWaitForWindowActive on main.window(). After that it fetches driverList(main), the "edtFiltro" QLineEdit and often the "panTotalDrivers" QLabel. One live-refresh case reaches into edtFiltro inline instead. I'll add a small struct to the shared test support that owns boxes and main and holds the list, field and count pointers. Its constructor fills in the pointers from main, so member order matters. Boxes must be declared before main so the log is in place before the window exists, and main before the pointers that read from it. The wait stays a separate becomesActive() call rather than happening in the constructor. That keeps it under ASSERT_TRUE in the test body, where a failure stops the test at a visible line.

Making the members public lets each test take it apart with a structured binding by reference. The names stay the same, so the test bodies don't change below the setup. Tests that don't use count will still bind it, which is harmless. The support source needs QLineEdit included, and the header forward-declares QLabel and QLineEdit. The tests keep their own checks. The refactor should leave their results unchanged, so running the suites is the check.